The JSON output's FileMessages class and the line output each carry their own copy of the helpers that locate the start and the end of the line holding a text offset. The two copies can drift apart. The JSON and line outputs should share one implementation so they always agree on line boundaries.

FileMessages has private helpers lineStartOf and lineEndOf. lineStartOf uses memrchr over the first `at` bytes to find the previous line feed, and returns 0 when `at` is 0 or when no feed is found. lineEndOf uses find from `at` and returns just past the feed, or the text size when there is none. The line output module has the same logic as free functions in an anonymous namespace. I will move that logic into a shared cli text_lines header. I will keep thin private members in FileMessages that forward to cli::lineStartOf and cli::lineEndOf with m_text, so that callers like writeMessage keep working unchanged. That is less churn than rewriting every call site.

In the line output, the local copies and the cstring include go away. The shared header now needs cstring for memrchr. The behaviour must stay byte for byte the same. A test should pin down these cases: offset 0, an offset just after a line feed, text with no line feed, and a last line with no trailing feed. The result should be checked from both outputs.